When the dump server is asked to serve and many browsers or clients connect at once, some connections are dropped and only get through when the client retries about a second later, so pages load slowly or in pieces. The current workaround that widens the listening queue after binding depends on the HTTP library's internals and does not reliably take hold. The server should accept a burst of simultaneous connections on the requested host and port without dropping them. A port already held by another server must still be an error, and port 0 must still report the port actually chosen.

Right now dump_serve builds a GuardedServer and uses set_socket_options to set SO_REUSEADDR and to grab the library's listening socket. Once bind_to_port or bind_to_any_port succeeds, it calls listen on that socket again with SOMAXCONN to lengthen a queue the library otherwise leaves at 5. That only works if the hook fires on the right socket and the library accepts a second listen without resetting the queue. Both are library details I don't control, so bursts of connections probably still get dropped.

I'd rather own the public socket. A front door listens on the requested host and port with a queue I choose. The plain httplib::Server binds only to 127.0.0.1 on any free port, and the front door passes each accepted connection through to it. listen_on takes the port by reference, so port 0 comes back as the real port, and the banner and allowed_hosts both use that public port. The inner port never appears to clients, and the Host header they send names the public one. If either bind fails I close the front socket before die_with, and errno still goes into the message. Whatever GuardedServer guarded needs a look, to make sure it either moves to the front door or no longer matters once the library only hears from loopback.

Shutdown gets an atomic stopping flag. After sigwait returns I set it, join the front thread, close the listening socket, and only then stop the library server and join its thread. That way nothing gets handed to an inner server that is already going away. serve_front_door has to notice the flag while it is blocked in accept, probably with a timeout or poll. Tests should open many concurrent connections and check that every one gets an answer. They should also check that port 0 prints a usable port, that a busy port exits with kStatusTrouble and the "cannot serve on" message, and that a stop signal ends serving cleanly with the "stopped serving" line.